On high-density screens the colour swatch looks soft. Today the picture is composed at logical size, then scaled up pixel by pixel, so the caption text is blurry, and the slider thumb has the same softness. Both should be drawn at the screen's real pixel density, so text and edges come out as sharp as the display allows. The checkerboard cells should stay 10 logical pixels in size.

Today ComposeSwatch builds a QImage of look.size at device pixel ratio 1, and the panel's painter scales it up. That keeps the checkerboard edges crisp, but the caption glyphs are rasterised at the low resolution and come out blocky. My fix is to carry the ratio inside the look, as a field defaulting to 1. The swatch, the checkerboard and the caption are then composed at look.size times the ratio, with the image's devicePixelRatio set. The caption's position stays in logical pixels: the horizontal centre and the width-fraction row use look.size.width(), not image.width(), because image.width() is now in device pixels. The painter then draws the glyphs at full density. Checkerboard cells become kCheckerCell times the ratio, which can be fractional, so cell bands are found by dividing and truncating. That way 10 logical px still holds at ratios like 1.25 or 1.5.

The panel needs a recompose step when its size or screen changes. Until the next redraw after a screen change, the stale picture is simply scaled. The default font comment changes too, since uiFont now prefers a Latin sans. The tracker thumb gets the same idea: it is drawn at device pixels with a rounded outline one logical pixel wide. Tests should check that the composed image has look.size times the ratio in device pixels, that cell boundaries fall at multiples of 10 logical px, and that output at ratio 1 is unchanged.